When a progress window is shown without an owner, nothing is disabled today, so the user can keep working in the application's main window while an operation runs. It should behave like the owned case and disable the application's main window. That window must be re-enabled afterwards, even if the owner has changed or gone away by then.

Right now setVisible only disables something when owner_ is set. It disables owner_->window(), sets mainWindowDisabled_, and makes that window the transient parent. GiveBackMainWindow then re-enables owner_->window(). An ownerless form therefore leaves the main window usable and gets no transient parent. There is also a mismatch on the way back: the code looks up owner_->window() again instead of using the window it actually disabled. If owner_ has been reparented, that lookup can hit a different window. If the QPointer is null, nothing gets re-enabled at all.

I'll pick the window once, from owner_ or otherwise from TApplicationState::instance().mainWindow(). I'll skip it when it is null or is this form itself. I'll remember it in a QPointer, disabledWindow_, and re-enable exactly that window if it still exists.

The header comment needs to describe the ownerless case. A test should show an ownerless form and check that the main window is disabled. It should then hide the form and check that the window is enabled again. It should also cover a window that was already disabled beforehand and so stays disabled.